Messages with date shapes that the date reader does not know are given date 0. The affected shapes are the asctime order ("Wed Feb  1 19:06:09 2006"), ISO 8601 dates, a weekday with no comma, and month-first dates without a comma or with a weekday in front. Those messages sort and display wrongly. The reader should accept these common shapes, along with fractional seconds, AM/PM and zones. Pegasus dates should keep their strict two forms.

The parser today accepts three Internet shapes: day-month-year at the start, a weekday plus comma before D MMM Y, and MMM D, Y. In the old month-first reader, the comma after the day is required and nothing can come before the month. The time is plain hh:mm[:ss]. So "Fri, Nov 01 02 15:01:05", asctime headers and ISO stamps all fail and come out as date 0, time 0. I want to widen the Internet style only. Pegasus stays limited to the first two shapes with the comma, so its stricter input keeps its present meaning. Rather than adding one rigid reader per shape, I plan a shared month-first path that takes an optional comma after the day. When digits and a colon follow, it switches to asctime order: time, optional zone, then year. ISO Y-M-D or Y/M/D gets its own reader, which insists on a four-digit year so it cannot be confused with a day.

The time reading also needs care. A fraction after the seconds is skipped. AM/PM adjusts hours from 1 to 12 and is matched only when no letter follows. A leap second of 60 is clamped to 59. Zones, whether names or offsets like "+01:00", are passed over and not applied. The header comment has to describe all of this. Tests should pin down the asctime example with its double space, the "Nov 01 02" two-digit-year case, a missing weekday comma, ISO with "T" and with a blank, "12:30 AM", and Pegasus still rejecting the new shapes.